The GUI tests that wait on the event loop each pick their own timeout. Some use QTest::qWaitFor with hand-picked limits from 5 s up to 10 minutes, and some use private ServeUntil helpers with their own budgets, including a per-volume figure for the long film. The limits are arbitrary, easy to get wrong on slow machines, and duplicated across fixtures. Waiting on a condition should work the same way in every test, without each call site choosing a number.

Right now the road fixture has RoadTest::ServeUntil, which spins 5 ms nested event loops until `done` holds or a seconds budget runs out, and then returns a bool. The encoder runner fixture has its own copy with a hard 20 s cap. Elsewhere, tests call QTest::qWaitFor with limits of 5000, 30000, 120000 or 600000 ms. Each caller wraps the result in EXPECT_TRUE or ASSERT_TRUE, and EncodeRow threads a seconds argument through so the long-film test can pass kVolumeSeconds. The cause is that there is no single waiting primitive, so every caller has to guess how long a step may take.

I'll route all of these through kv_test::ServeEventsUntil from tests/support/serve_events.h. It takes only the predicate and returns nothing, so the call sites lose their number and their ASSERT/EXPECT wrapper. That lets me delete both ServeUntil copies. EncodeRow loses its seconds parameter and WaitForIdle becomes void. kVolumeSeconds goes away.

A caller can no longer tell a timeout apart from success, so the helper probably has to report any failure itself. I'll check how it behaves when a predicate never holds. The power-off waits and the two-step abort in the second-volume test need to stay ordered the same. A good test of the helper is that it returns as soon as the predicate holds and keeps delivering queued events meanwhile.